The RTSP input, the RTMP output and the HTTP fetch code each carry their own private copy of the same helper, which turns a media library error code into readable text. Three identical copies can drift apart and add clutter. All of these error messages should come from one shared place beside the logging code, with no change to what users see in the logs.

In this RTSP input file an anonymous-namespace ErrorText builds a buffer of AV_ERROR_MAX_STRING_SIZE, fills it with av_strerror and returns it as a std::string. It is used twice: in the "cannot connect" message, unless the code is AVERROR_DECODER_NOT_FOUND, and in the "the connection ended" message, unless the code is AVERROR_EOF. The RTMP output and the HTTP fetch have the same body. FfLog already wraps the media library's logging and is what every one of these messages goes through, so it is the natural home. Putting the function in FfUrl or FfCodec would mix concerns, and a new header just for one function seems too much.

I declare ErrorText in the FfLog header and define it in the FfLog source file with libavutil/error.h included. Then I delete the three local copies and qualify the calls as FfLog::ErrorText. This file already calls FfLog::Printf, so it probably already has the header. The RTMP output and HTTP files need the include added. The body is not changed, so the message text should come out the same. A quick check is that a known code such as AVERROR_EOF gives the same text as before, and that the special cases for the decoder-not-found and end-of-stream codes still print their fixed wording.